This file does not follow the project's formatting. Its includes are split into two blocks, and the project headers in the second block are out of alphabetical order. Several statements are wrapped well short of the column limit, while other lines run past it. The same kind of drift appears in other files too. I want the file brought into line with the formatter, with no change in behaviour or in any message text, so a format check passes and later diffs show only real changes.

Today the file has one include block for the CAT, product and system headers. After a blank line comes a second block with check/plan_check.h, findings/reading_map.h, controlfile/ztr_object_manager.h and plan/ztr_document_manager.h, and that block is not sorted. In `DiskState::Read` and `LeaveOutWhatDidNotHappen`, several statements are wrapped more tightly than they need to be. These are the `OpenDocument` condition, the `report->Warning` call, the `remove_if` lambda passed to `left_on_disk->erase`, and the `disk.Read` call on the parent document. The "holds no document" assignment goes the other way: it sits on one line that is too long.

The cause is that the code was wrapped by hand, not by the formatter. The column limit looks to be about 100: the reflowed `disk.Read` call fills a line to roughly that width. I am running the project's formatter over the file rather than adjusting lines by hand. Hand edits would drift again, and the formatter is what a check would compare against. I do not want to add exceptions that switch formatting off around these spots.

Merging the two include blocks is the one step that goes beyond reflowing. The formatter probably keeps separate blocks as they are, so I put the project headers into the main block myself and let it sort them. The combined block then runs CATIProduct, CATLISTV, CATSessionServices, then check, controlfile, findings, plan, product and system. This changes the order in which the headers are included. So I need to make sure each of those headers compiles on its own and does not depend on something an earlier include used to bring in. A build of this file will confirm that.

Everything else must stay the same at the token level. Every string literal stays identical, including "the run did not save it there", "is left out of the way back: " and the part-number message. Only where the expressions break across lines changes. The lambda still erases from `left_on_disk` every file in `not_written`. The `Read` call on the parent document still ignores its return value, as it does today. I am not changing that here, because that would be a behaviour change inside a formatting pass.

There is nothing new for a test to cover, since the behaviour does not change. The existing tests for the undo plan should pass unchanged, including the warnings about documents left out of the way back. Running the formatter in check mode on this file should then report nothing, and the other reformatted files should get the same check.